The help text still describes the program as it was when it knew only one model. Section 1 says the quasi-geoid model always comes from quavelor_5021RM.bin in the program folder, and even tells users to put the national model under that name. In fact the model is chosen in the main window, and the official PL-geoid2021 and PL-geoid2011 GeoTIFF grids are installed with the program.

The heights paragraph is also wrong for PL-geoid2011. It calls PL-KRON86-NH the system in force under the regulation. That system was in force only until the end of 2023 and now serves only to continue older work. PL-EVRF2007-NH is the sole state system of normal heights. Users of an official model must not be misled about which height system they get.

Today `HelpTextLines` walks the template and, at the `@heights` marker, chooses between two texts by `description.Heights` alone. Every model in `HeightSystem::Kron86` gets the fixed `kKron86Heights` lines. Those lines say the heights refer to Kronstadt '86 (PL-KRON86-NH), "obowiązującego w Polsce zgodnie z rozporządzeniem [6]". Every other model gets `AppendEvrf2007Heights`. That wording suits the demonstration file quavelor_5021RM.bin. It does not suit PL-geoid2011: as an official model its users do geodetic work, and since 1 January 2024 the only state system of normal heights is PL-EVRF2007-NH. So the choice needs to look at whether the model is official, not only at its height system.

I split the Kron86 branch with `IsOfficialModel(description)`, which already exists. A non-official Kron86 model keeps `kKron86Heights` word for word, so the quavelor text stays as it always was. An official Kron86 model gets a new paragraph built the same way `AppendEvrf2007Heights` builds its own: `AppendParagraph` together with `HeightSystemWithEpsg(HeightSystem::Kron86)`. It names the system as "PL-KRON86-NH (EPSG:9650)", says it was in force until the end of 2023 and now serves to continue older work, and names PL-EVRF2007-NH as the sole state system.

I could add a second static array beside `kKron86Heights`. Building the text from `HeightSystemWithEpsg` instead keeps the system name and EPSG code in one place. It also matches how the EVRF2007 paragraph is already produced, and `AppendParagraph` handles the wrapping. The comment on the new helper should say plainly that it applies only to official models in PL-KRON86-NH.

Section 1 has to be rewritten as well. It should say that the model is the one chosen in the "Model quasi-geoidy" field of the main window. That can be a PL-geoid2021 or PL-geoid2011 GeoTIFF grid installed with the program, or the binary quavelor_5021RM.bin, whose format description (962001 integers of 4 bytes in units of 0.00001 m) I keep. The advice to put the national model under the quavelor name goes. The model is still reread on every run. The demonstration model is still described as EGM96-based, and now as for testing only. The missing-file message keeps its literal text "*** Brak pliku: quavelor_5021RM.bin", now introduced as shown when no model file is found at all. The closing pointer to section 13 now also mentions the models' height systems. I should probably check that section 13 really covers the height system of each model before I point to it.

The tests should pin down the following. For the PL-geoid2011 case, the general part contains "obowiązującego w Polsce do końca 2023 r." and no longer contains "zgodnie z rozporządzeniem [6]". In the part before section 13, the new sentence appears beginning "Wysokości normalne odnoszą się do układu PL-KRON86-NH (EPSG:9650)", and "EVRF2007" occurs exactly once there. That means no other paragraph before section 13 may name EVRF2007 for this model. The quavelor case keeps its old sentence and has no EVRF2007 mention at all. The existing check that the two Kron86 models differ only in the general description probably needs a look, since their heights paragraphs now differ.